The results list on the second page should behave like a plain flat list of files. Home and End should go to the first and last row, and Tab should leave the list for the next control. It must keep what works today: extended row selection, clickable sort headers, the path shortened in its middle with the full path in its tooltip, and all three columns fitting without scrolling.

Today `list_` is a `QTreeView` from `addListView`. Form2 then sets its selection mode and behaviour, and `load` sets `ElideMiddle` and the header's left alignment. `sortList` and the constructor reach the header through `header()`. The results have no hierarchy, so I want a dedicated `widgets::ResultsView`, a `QTableView` according to the tests, that owns this list behaviour itself. Form2 then places it with `placeList`, and the selection and elide setup leaves Form2. The catch is that a table view has no `header()`. Every header use becomes `horizontalHeader()`: the sort indicator connect, the `QSignalBlocker` in `sortList`, and the section sizing in `load`. The includes and the forward declaration in the header file move from `QTreeView` to the new view.

`runOffThread` currently wraps the work in `model_.setLocked(true/false)`. The `runWithProgress` comment now promises that no check changes meanwhile, so I drop the lock here. I still need to confirm that the guard really lives in `runWithProgress` or the view. Tests should pin `QTableView` as the list's type, `ElideMiddle`, section widths summing to the viewport width, Home/End moving to rows 5 and 0, Tab focusing Check3, and the pointer behaviour over `horizontalHeader()`.